The fit report that the engine writes and the code that reads it back each spell out the same marker texts on their own: the free-parameter count line, the final L2 norm line, the parameter table heading, the status line and the correlation matrix heading. The list that keeps user descriptions from containing those texts is a third copy. If one side's wording changes, the readers stop finding their sections, and this only shows up at run time. The writer and all readers should share a single definition of these texts, and the report they produce and read should stay byte-for-byte the same.

Today the writer has a private table, kMarkers, with four strings: "# OF FREE PARAMETERS =", "FINAL L2 NORM OF THE RESIDUALS", "ORIGINAL PARAMETER NUMBERS" and "ESTIMATED PARAMETER CORRELATION MATRIX". safeDescription uses it to lowercase any description that contains one of them. The lines that actually print those sections don't use the table. Each one carries its own literal: " # OF FREE PARAMETERS = %i", the padded norm line, the long "FREE PARAMETERS BY ORIGINAL PARAMETER NUMBERS, ..." heading, " PARAMETER STATUS:" and the correlation heading. On the reading side, readPntoutl has its own literals for the same texts, and so does kStatusMarker. The summary code searched for the norm line, and Reason keeps its own "@REASON " tag. So the same text is written in up to three places, and nothing ties those places together.

The fix is to define the marker texts once, in the shared work-folder header that the readers already start including, inside a report namespace. The writer should print them through those names, and safeDescription should iterate the shared list of section markers. I'm not going to make the readers derive the markers from the writer, or the reverse. Both sides depend on the same small header, which keeps the engine's writer out of the results code. One type constraint follows from this. The writer passes the markers to printf-style TextFile::line as a %s argument, and the readers hold them as std::string_view. So the constants probably have to be plain null-terminated character constants that convert to string_view, not string_views themselves.

The report layout must not move. The reader takes the L2 norm with doubleAt at column 50, width 14. The old format was "%-49s" applied to " FINAL L2 NORM OF THE RESIDUALS", with the leading space inside the padded field. I'll write it as a literal space followed by "%-48s" on the marker, so the number still starts at the same position. The parameter table heading stays the same sentence, with the marker spliced into the middle. The status line is still a space, then the marker, then the " P<n>=..." tokens, which matches what the reader's kStatusMarker looks for.

On edge cases, the shared section-marker list may end up holding more than the old four, for example the status marker or the reason tag. In that case, descriptions containing those texts also get lowercased. That is the intended behaviour, since a description holding "PARAMETER STATUS:" or the reason tag could mislead a reader just as much. Lowercasing only helps because the markers are all upper case, though. I need to check that every entry in the list has letters whose lowercased form no longer matches. A marker made only of symbols and digits would pass through unchanged.

Other places have to move in step: readPntoutl's searches, the status marker, the reason tag in Reason, and the file name the readers use in messages. The reader's exception texts still spell out the section names in their wording. That is only message text, but it is worth a look so it doesn't drift from the markers. The summary writer should read its sections through the shared reader rather than scanning for its own copy of the norm line.

A test should write a report with writeFitReport and read it back with readPntoutl. It should check the free count, the L2 norm at its column, the parameter table, a status line and the correlation matrix. A second test should give a job a description containing each section marker and confirm that none of them appears verbatim in the written report, and that the reader still parses the real sections. A golden comparison of a full report against its previous text would confirm the output is unchanged.